The text-editing boxes on the picture don't behave as users expect. Text1's look doesn't match the stamp it produces. RichTextBox1 has a default font of 8.25 pt but types at 8.5 pt. A long caption runs out of sight inside Text1 instead of staying visible. Separately, clicking a frame, a caption, a disabled control or the blank part of an option button is treated as a click on the form background, which sets off the background-click action. Editing should be what-you-see-is-what-you-stamp, typed text should stay in view, and only real background clicks should count.

Today `createControls` gives each editing box its font in two steps: it sets the document's default font, then sets the current font. For Text1 both are the same 9 pt bold Arial. RichTextBox1, though, gets an 8.25 pt default and an 8.5 pt current font, so the box holds two sizes. A font dialog seeded from one of them would propose something different from what is on screen. I want one call that sets the box's font as a whole, `setBoxFont`, and a single size, 8.25, for RichTextBox1. The test helper that builds a TextBox also calls `setCurrentFont` only, so it needs the same call. Otherwise tests would check a box set up differently from the real one.

The box's look has to follow the stamp. The header is getting a `setUpCaptionBox` hook, with its body in text/BoxCaption.cpp, so the box draws its caption the way the stamp does. It is also getting a `ShowCaptionLook` member to refresh the box after that look changes. I call `setUpCaptionBox` at the end of the constructor, after the controls, shortcuts and file drop are set up, because it needs Text1 to exist. Text1 also gets `setGrowsWithText(true)` so the box extends downward as lines are added rather than scrolling its own contents. A growing box can leave the visible part of the picture, which is probably why `ScrollIntoView` is being declared alongside. How it ties into growth still needs a look.

The stamp is drawn in Arial, so the editing box has to be in Arial too. The Arial family is already provided when the application object is created. That happens in a different translation unit, and a linker can drop an object file that nothing references directly. Calling `ProvideArialFamily` from the Form1 constructor costs nothing, since it is already done, and it forces that unit to be linked in. I'll leave a comment saying exactly that, so nobody removes the call as redundant.

The background click is a separate bug. `mousePressEvent` sets `backgroundPressed_` for any left press that reaches Form1. But Qt passes a press up to the parent when the child ignores it, and frames, labels, disabled widgets and the empty area of an option button do ignore presses. I could make each of those children accept presses. That spreads the fix over many widgets and is easy to miss for the next one added. Checking `childAt` on the form is local and covers every case. A press counts only where no child sits, and the release must also land inside `rect()` with no child under it. That second check means pressing on the background and releasing over a control does not fire `Form_Click`.

Edge cases: a right or middle button never counts, which stays as before. `backgroundPressed_` is cleared on every release, so a stray press can't carry over to the next release. The same `childAt` test on release protects against a control that appears between press and release.

Tests should pin down several things. A left click on empty form space calls `Form_Click`. A click on a frame, a disabled button or an option button's blank area does not. A press on the background released over a control does not. The font dialog should be offered exactly the box's font. That is where the scripted services' new `fontAnswerer`, which answers from the proposal, helps. I should also check that a multi-line caption makes Text1 taller instead of hiding lines. The rest of the file is long-line rewrapping with no change in behaviour.